The threading helpers expose a clock frequency alongside the steady clock, but the library only ever compares ratios of clock readings. It never converts them to seconds, so the frequency query is dead weight in the platform layer. On Windows it is also an extra system call. The clock's comments should say what the ticks actually mean. The comment's opening lines should also be rewrapped so the file reads cleanly.

Both the Windows and POSIX branches define ClockTicks and ClockFrequency. On Windows, ClockTicks returns QueryPerformanceCounter and ClockFrequency returns QueryPerformanceFrequency. Under POSIX, ClockTicks returns CLOCK_MONOTONIC in nanoseconds and ClockFrequency returns a constant 1000000000. The helper-judging logic elsewhere weighs taking cost against decoding cost per byte. That comparison is a ratio of two elapsed times, so the tick unit cancels and the frequency is never needed.

I'll delete ClockFrequency from both branches rather than keep it unused. Keeping it would imply that absolute times matter, and invites someone to start depending on it. I'll reword each ClockTicks comment. The POSIX one says nanoseconds. The Windows one says ticks of a fixed length. Both say only ratios of times are taken. ClockTicks itself stays exactly as it is. I'm also rewrapping the top-of-file comment whose first lines ran long.

Before removing the function I need to search the project for any remaining caller of ClockFrequency, for example a debug printout or a test. Any caller would fail to compile, so the build itself should catch that. No behaviour should change. A test, if any exists, should pin that the helper judgement still works with a clock of arbitrary units, meaning its decisions depend only on ratios of ClockTicks differences.